The item text editor's toolbars offer only bold, italic and underline, plus alignment. Users also need strike-through, overline, one-point font growing and shrinking, and paragraph indent and outdent. These should carry the same Dutch captions and status hints as the existing buttons, so the editor covers the usual formatting.

Right now the header declares actions only for cut, copy, paste, undo, redo, bold, italic, underline and the four alignments. Each style action merges a QTextCharFormat through mergeformat. Strike-out and overline fit that pattern exactly: a checkable style action whose toggled state goes into the merge. Growing the font doesn't fit. Merging one point size would flatten a mixed selection to a single size. So growfont(delta) has to walk each run of the selection, or change the typing format when nothing is selected, and add delta to that run's own size. The size must not go below one point, which is why shrinking a 10-point run twelve times has to stop at 1. Indent is a block property, not a character one, so indent(delta) should change the indent of every block the selection touches, and must not go below zero.

These actions go on the existing toolbars: indent next to alignment, and the rest after underline. The new source needs QTextBlock, QTextCursor and QTextDocument. Tests should check the object names, captions and status texts, including that IndentDec has an empty status text. They should check that a 10/20 selection grows to 11/21 and that shrinking clamps at 1 while 21 drops to 9. They should check that a selection across two paragraphs indents only those two, and that outdenting twice ends at zero.